The database-opening tests are longer and weaker than they should be. Each test file builds its tables by hand with the same few lines. The invalid-file test opens the file twice, and its second attempt would pass silently if the open succeeded. The "cut in half" truncation can land exactly on a page boundary, so it may not test a mid-page cut at all. Two tests start their own exclusive-holder process to cover one scenario. I want these tests shorter, built from shared table-building helpers, and strict enough to fail when behaviour regresses.

The fixture `databaseConDati` builds its table by hand. It calls `db.CreateTableDef("Dati")`, assigns two fields made with `TableDef::CreateField`, builds an `Index` named "primaria", adds "Codice" to it, and appends the table. Other test files repeat the same steps: the recordset and SQL tests each build their tables this way, and the schema-update test keeps private `tabella`, `campo` and `primaria` helpers in an anonymous namespace. I want those three helpers in `qv::prova`, next to `Impronta`, `AltroProcesso` and `numeroErrore`, so every test uses the same one-line form. The per-name `using` declarations then become `using namespace qv::prova`. The shared test-support header still needs a look to confirm the helpers are declared there with the same signatures, including the defaulted index list and field size.

The invalid-file test currently checks the error number through `numeroErrore`, then calls `ws.OpenDatabase(p)` a second time inside a try block to check that the description names the file. If that second open ever succeeded, nothing would fail. It also leaves open whether the second attempt could disturb the file after the fingerprint and lock-file checks. I will make a single attempt: a try block with `QFAIL` after the open, and a catch of `ErroreDao` that checks both `numero()` and that `descrizione()` contains the path. The fingerprint, existence and lock-file checks then run after the only open.

The truncation test resizes to half the file size and then to `4096 * 3`, each with its own fingerprint check. Half of a file made of whole pages can easily be a page boundary, so the "middle of a page" case may not be tested. I will loop over two sizes: half the size plus 100, and `4096 * 3`. For each size, resize with the static `QFile::resize`, take the fingerprint, expect `DatabaseDanneggiato`, and confirm the bytes did not change. One edge case matters: the second size must be smaller than the first, or the resize would grow the file. The 50-row default database is probably large enough for that, but the loop order depends on it. The lock-file check stays once, after the loop.

`heldExclusivelyByAnotherProcess` and `writesWhileAnotherProcessWrites` each start an exclusive `AltroProcesso`. The first also reopens the file afterwards to count 50 rows. The second checks that a handle opened earlier gets `InUsoDaAltri` on a failing DELETE, calls `altro.ferma()`, and then deletes one row. I will merge them. Open `mio` before the other process starts. Inside the scope, expect `ApertoInEsclusiva` for a new open and `InUsoDaAltri` for `mio`'s DELETE, and check the fingerprint is unchanged. After the scope, delete 'C000001' and expect `RecordsAffected()` to be 1.

The merged test relies on `AltroProcesso`'s destructor to release the file, where the old code called `ferma()` explicitly. That is probably how the old first test already worked, since it reopened after the scope, but it is worth confirming. The explicit 50-row count goes away. The unchanged fingerprint plus a successful single-row delete is the evidence that the data survived.

What the tests should pin down: the error number and file-naming message come from one failed open that cannot silently succeed. Corruption is detected both mid-page and at a page boundary, with no byte written and no lock file left behind. An already-open handle is refused writes while another process holds the file exclusively, and writes again once that process ends.